The comment on `widestInTheEnd` misstates when the tight-bend case occurs. It says this happens only for a panel ending "within a hair of the mouth". It should say that it applies to panels shorter than their end's overhang, ending millimetres from the mouth, so readers don't misjudge the scan's purpose.

`widestInTheEnd` finds the widest half-width over the stretch from `from` to the end, where the throat end's cut has taken the outer face. Its comment says the board narrows toward the end wherever it bends no tighter than its thickness, so the widest point is where the cut meets the outer face. It then calls the tighter-bending case the one where a panel ends "within a hair of the mouth", found by a golden-section scan about the best point. That wording undersells the case. The real condition is that the panel is shorter than its end's overhang, so the cut reaches back into the tightly bent region. Such a panel ends a few millimetres from the mouth, not a hair.

I'm only rewording the comment to state that condition and to keep the note that the golden-section scan finds the widest there. The function body stays as it is. The statement about when the scan matters should probably be checked against the callers and any tests that build short panels near the mouth. If no test covers a panel shorter than its overhang, one should pin down that the scan's result is the maximum in that case.